A call through the gateway client blocks the caller until the answer arrives. Libraries that want to keep working while a function module runs have no way to do so. They need to send a call, check now and then whether the answer or the end of the connection has come, and then collect the result. A broken connection must behave the same as it does for a plain call.

Today call() encodes the request and goes through exchange(). That sends the frame, reads the answer, rejects anything that is neither Ok nor Failure, and on any exception drops the socket and throws a communication RfcFailure. Because sending and receiving sit in one try block, nothing can be slipped in between. I'll split exchange() into send() and receiveAnswer(). Each keeps the closed-connection check, and both share a [[noreturn]] broken() helper so the error wording and the socket reset stay identical. exchange() and call() then become compositions of the halves. The public sendCall(), answerWaiting() and receiveCall() expose the halves. Decoding the result and the closes handling move into receiveCall().

answerWaiting() should report true once the socket is gone, so a poller isn't left waiting forever on a dead connection. receiveCall() then throws the usual "connection is closed" error. This relies on FrameSocket having a waitReadable with a timeout, which I still need to check. Tests should cover a split call giving the same result as call(), answerWaiting false before the reply, and true after the connection drops.